Large RGB EXR files take longer and use more memory in the decoder process than they should. FreeImage reads them into its own float bitmap, allocating and clearing it first, and then the whole thing is copied again into the answer handed back to the caller. The 16-bit TIFF fast path also decodes into a private buffer first and copies that. Plain RGB EXRs and plain 16-bit RGB TIFFs should land directly in the answer's pages, while staying pixel-for-pixel identical to an in-process FreeImage load. The EXR thread pool should also be set up reliably, not just when a known library symbol name is found.

Today `decode` asks `acceptDeclaredSize` for a header bitmap only for TIFF with no flags. `decodeRgb16Tiff` then fills a `std::vector` sized pitch × height with parallel strip decoding, and that vector is kept in `s_HeaderPixels` so `DEC_WriteAnswer` can copy it into the handover. For EXR nothing like this exists: `FreeImage_Load` builds a FIT_RGBF bitmap it allocates and clears, and the answer copies it again. Separately, `useReaderThreads` looks up `setGlobalThreadCount` through `dlsym` over a hard-coded list of mangled `Imf_x_y` names. If none of those names matches the installed OpenEXR, the reader quietly stays single-threaded.

The cost is one full-size intermediate buffer and one full copy per image. For big float images that is a lot of memory and time. The fix that removes both is to map the answer's pixel pages and decode into them directly. I will add `decodeIntoAnswer`. It joins `s_Reservation` first, because that thread is still reserving those pages. Then it maps pitch × height bytes with `DEC_MapPixels` on `DEC_HANDOVER_FD`, runs the right reader, unmaps, and reports success. `s_bPixelsInPlace` replaces the vector, and `main` picks `DEC_WriteAnswerInPlace` over `DEC_WriteAnswer`. Those map, unmap and in-place write helpers belong to the shared handover code and have to exist there. I also still need to check whether pages left half-written by a failed in-place decode get fully overwritten when the fallback path writes the answer.

For EXR I will link OpenEXR directly and call it. Going through FreeImage can't help, because FreeImage only decodes into its own bitmap. Once I link OpenEXR, the `dlsym` list has no reason to exist: `Imf::setGlobalThreadCount` can be called directly. I'll move that call ahead of the header branch so my reader gets the threads too, and FreeImage's reader shares the same global pool anyway. The build has to add the OpenEXR headers and library. I also need to confirm that `acceptDeclaredSize` can produce a header for EXR, now that `ownReader` requests one for both TIFF and EXR when `m_iFlags == 0`.

`decodeRgbExr` must match FreeImage exactly or refuse. It accepts only a FIT_RGBF header whose data-window width and height equal the header's. The file must have exactly three channels, named R, G and B, each with x and y sampling of 1 and type HALF or FLOAT. OpenEXR converts to FLOAT in the slices. FreeImage stores the top row in the last scan line, so the frame buffer uses a negative y stride. Its origin sits at the last scan line, shifted back by `window.min.x` times the pixel stride and forward by `window.min.y` times the pitch, so that coordinates starting at the window's corner land at the right place. Every exception is caught and turns into false, and the load falls back to FreeImage.

Changing `decodeRgb16Tiff` to write into a caller's buffer is mostly mechanical. The strip threads receive the raw pointer, and the checks now return false instead of an empty vector. The allocation and its `bad_alloc` handling go away, because the mapped pages arrive zeroed. The final check becomes `all_of` over `done` plus no TIFF message.

The test that loads a file in the decoder process and in-process and requires exact equality should gain EXR cases. I'll add a 32-bit float ZIP file from the existing 301-wide image and a PIZ file from a new 301×97 FIT_RGBF image with signed and fractional values. That height is odd, which exercises the flipped stride. I'll also add an RGBA float file, which must be refused by the image-type check and still come out identical through FreeImage.